The home-screen tests check how the playback display is drawn, but not how the transport displays handle keys, nor how the audition display labels its single meter. A regression in either would pass unnoticed: a stop key that also stops playback from the audition display, a scrub key that is dropped, or a release that falls through to the global keys. I want tests that fix this behaviour in place, next to the drawing tests. I also want the file to say what it covers, and its tests to stop using a second name for the same fixture.

Today this file tests the home screen variants and one playback display golden. The later tests run under a `HomeScreens` alias of `HomeTest`. That alias adds nothing, because the parameterised `HomeScreen` suite already has its own class, and a reader has to track two names for one fixture. I will put the tests directly on `HomeTest` and give the file a short header that says it covers the home screens, the transport displays as drawn, and the keys of the transport displays.

The gap is behavioural. `PlaybackDisplayHandler` and `AuditionDisplayHandler` are reached only through a page and a redraw, so the golden image checks pixels and nothing else. Neither the audition display's meter setup nor either handler's answer to a key is covered. Routing keys through `Tap` would pull in the recorder's global keys, and a test could not tell whether the display or the global handler took the key. So I want to call the handler directly with a built `Message` and look at its return value. A small helper that builds the message, passes a null `self`, and returns the result keeps each check to one line. It works for any `MsgHandler`, so both displays can share it.

For drawing, I will extend the existing playback display test instead of adding a new fixture. After the golden check, I set `Orvel.Play.NTracks` to 7 and send `MSG_REFRESH` to the audition handler. Then I expect `OrvelMeters.NMeters` to be 1, with the name "(7 TRACKS)". The segment's tracks are summarised on one meter, and the test name should say so rather than just "PlaybackDisplay". That the refresh rebuilds the meters from `NTracks` with no other state is an inference I still need to confirm against the handler.

For keys, the rule I want pinned is this: every key release is taken by both displays, and `KEY_KLIN` requests stop only on the playback display. The test starts with `Orvel.Transport` at 1. A KLIN release sent to the audition handler must return 1 and leave the transport at 1. On the playback handler, two ']' releases and one '[' release each return 1, and `Orvel.Play.Scrub` should end at 1. That probably means ']' steps scrub forward and '[' steps it back, though it depends on scrub starting at 0 in the fixture. That start value needs a check. A `KEY_SETUP` release is taken but must not touch the transport. A KLIN release then drops `Orvel.Transport` to 0.

Key-down is the edge case. The displays act on release, so a `MSG_KEY_DOWN` of KLIN should return 0 and pass on to the global handling. The last assertion pins that, so a display cannot start swallowing presses unnoticed. The other test files are being tidied in the same pass, merging near-duplicate tests and removing helpers that are no longer used, such as the key-ending wrapper and the HPH row helpers. That work needs no change here beyond the helper added in this file. I need to make sure `Send` sits inside the anonymous namespace so it cannot collide with any other `Send`, and that `std::uint32_t` and `MsgParam` are visible from the existing includes.